A site that is briefly unreachable gets reported as failing on every single check. That makes scripted and periodic checking noisy, because one bad fetch looks the same as a real outage. I want a failing page reported once per outage: only when it has failed K checks in a row, counted across runs with --save, and then a single notice when it becomes reachable again. With this, whoever runs the checker only hears about outages that last.

Today a check run hands over a CheckRunReport that lists changed pages, timeouts, failures with their reasons, notes, and a count of entries checked. Nothing in it says how many times in a row a site has failed, so a front end cannot tell the K-th failure from the first. It also cannot tell that a site which just succeeded had been down for a while. The run probably already keeps a per-entry failure count in the entry options, since the test reads options.failures. The report just doesn't pass it on. I'm adding a per-site record to the report. It holds the entry id, the URL, the failures in a row including this check (0 when this check succeeded), the count before this check, and since when the streak runs. Two small predicates decide when to notify. reachesLimit(k) is true when failures equals k exactly, so the outage is reported once and not on every later failure. recoversFrom(k) is true when the check succeeded after at least k failures, so the end of an outage is reported only if its start was. While I'm in the report I'm also adding notDue, for entries a periodic run skipped because of their minimum interval, and QDateTime needs its include.

Edge cases: a site that recovers below K says nothing, and the streak restarts. Using exact equality means a later run with a smaller K won't re-report a streak that is already past it. The run code has to fill streaks in list order for every site that failed or just recovered. The command-line tool then marks quiet failures "~", skips their error lines, and prints the recovery line. A test should check the sequence ~, ?, ~ with exit codes 0, 1, 0 at K=2, a recovery message printed exactly once, and the stored count at 3.